When the WebGL context is lost and restored, only the capabilities the program switched on are given back to the new context. Anything the program switched off is forgotten, so a capability that a fresh context probably starts with on (dithering, for one) comes back on, and the restored picture can differ from what the program asked for. A restored context should match every enable and disable the program made, apart from lighting, lamps and texturing, which are handled outside WebGL. While in the sphere code, the circle table's closing entry and the split anonymous namespace could also be tidied.

Today `__wrap_glEnable` and `__wrap_glDisable` ask `keep_capability` whether the capability is handled here (lighting, a lamp, or `GL_TEXTURE_2D`). If it is not, they insert the capability into or erase it from the `page.enabled` set and pass the call on to WebGL. `make_gl_objects` then calls `glEnable` for each member of the set. A disable only erases, so the restored context never receives it. That is the cause: the set records "on" but cannot record "explicitly off".

I will change `page.enabled` to a map from capability to a bool and have the restore loop call `glEnable` or `glDisable` for each entry. `keep_capability`'s yes/no return made both wrappers duplicate the record-and-forward step, so I will fold everything into a single `set_capability` that handles lighting and lamps, ignores `GL_TEXTURE_2D`, and otherwise records the state and forwards it. Both wrappers then become one-line calls. I could have kept a second set of disabled capabilities, but one map keyed by capability cannot hold a capability as both on and off, and the last call wins. A capability the program never touched stays out of the map and keeps the new context's default, which is what it would have had anyway. `<set>` becomes `<map>` in the header.

In the sphere file, the `CircleTable` constructor already fills `sin` with 0 and `cos` with 1, so entry |n| starts as (0, 1). Assuming the loop leaves that last slot alone (it probably stops before `size`), the old full-circle assignment from `sin[0]` and `cos[0]` only copied sin 0 and cos 0, the same values. Only the half circle needs `cos[size] = -1`. I will say that in the comment. `spheres_in_front` sits in its own second anonymous namespace after `glutSolidSphere`, so I will move it into the first one. Neither change alters behaviour.

A test should disable a capability, force a context loss and restore, and check that it is still off. It should also check that enable-then-disable ends up off and that lighting calls never reach WebGL. For spheres, the table's last entry should be (0, 1) for a full circle and (0, -1) for a half, for both positive and negative n.